When two runs of the program share one user's gradient presets file, saving or deleting a preset in one run writes that run's whole in-memory list. This wipes out presets the other run added or removed in the meantime. Each addition or removal should start from what the file holds at that moment, so neither run undoes the other's changes, and the list afterwards should show what was written.

Today GradientBar::SavePresetAs pushes the new preset onto its in-memory presets, and DeletePreset erases one from them. Both then call SaveAndReload, which writes the whole list through SaveGradPresets to GradPresetsWritePath(). That is a blind overwrite of the list as this run last loaded it, so another run's intervening additions are lost and its deletions come back. The fix belongs at the presets layer. AddGradPreset and RemoveGradPreset go through ChangeDataFile, which re-reads the current file, applies the one change and writes the result back. They need a quiet reader, TryLoadGradPresets, that returns a failure message instead of showing it. Removal matches by name and gradient, not by pointer, because the re-read replaces the list and may leave the caller's preset dangling. For that reason it copies the preset first.

GradientBar then drops SavePresets. Both actions call the new functions and only reload, and LoadPresets moves to the failure-reporting reader. The test should drive two runs on one HOME, first in turn and then in concurrent bursts of additions. It should check that the file ends with every addition from both runs, and that a removal made from a stale list deletes the right entry. It should also check that no message box is shown.